The thin forwarding layer of SiteServer (constructor, destructor, bind, address, port, start, stop, failed) is written inline in the implementation file, mixed in with routing and bind-failure code. I want it kept as its own unit so it can be maintained or reused apart from the implementation, with no change in behaviour.

Today every public SiteServer member just forwards to impl_. The constructor builds Impl with make_unique, moving exam and log in. The destructor is defaulted here so that Impl is complete at that point. bind, start, stop and failed call through to Impl, and address and port return impl_->address_ and impl_->port_. None of this depends on the routes or on describeBindFailure, so moving it out as one block costs little. I prefer a textual include at the same spot over a separate translation unit. A separate unit would need the full Impl definition exposed in a header, and the include avoids that.

The included text must land where it does now: after Impl is fully defined and inside whatever namespace encloses this code. So the fragment must not open its own namespace or re-include anything. The build probably needs a look, so that the fragment is never compiled on its own. A test should pin down that behaviour is unchanged. bind should still fill reason on failure, address and port should reflect a successful bind, and start, stop and failed should still forward.